The end-to-end menu process tests do not cover what the menu does with players, best times and music. Nothing checks that the first player's name is cut to twelve characters and saved again as Latin-1 when the menu closes. Nothing checks that a current player with no save file gives way to the first existing slot, or how the player dialog orders portraits. Cancel undoing a new and a deleted player is untested, as are the quick-race record and whether music follows each player's setting and resumes without restarting. These are user-visible behaviours that could regress silently.

Right now this test file defines its own MenuProcess struct. It builds a MenuGame, runs torvane with the data and save folders and an optional script, decodes 800×600 screenshots and lists the save folder. It also has local helpers for reading a pixel and building a click line. I want to use the same harness from other test files, so I'll switch to the shared test::MenuProcess from support/menu_process.h, and to test::pixel_at and test::click_line. The local `at` and `click` stay as thin wrappers so the existing tests read as before. Those support helpers still need a look to make sure they behave like the code they replace, especially the 120 s timeout and the picture size checks.

The new tests need save files written by the test itself. So write_player fills a SaveGame with a name, a tour character and the music switch, and sizes progress to kSyntheticTourChars. write_current_player writes menu.ini with CURRENTPLAYER.

The trickiest check is "saved again at the end". The new-player OK also writes the file, so its mere existence proves nothing. A watcher thread deletes the save as soon as it appears. Whatever is there after the run must then have been written on exit. The test compares it byte for byte with a SaveGame reset from static.ini, given the cut name and saved_quick_char 1. It covers a long ASCII name and one with a non-ASCII character and leading spaces, which are kept while the trailing ones go. The length byte is checked against string_to_latin1. The expected size, 142 + 17 per tour character, is pinned too.

For the missing current player, I back-date slots 2 and 6 by a day. Slot 2 then has to be rewritten recently while slot 6 stays byte-identical, and menu.ini must name 2.

The player dialog test compares the pixel at (10, 10) inside each button with the up or hover picture of pch01, pch02, pch00 and butp1. btn4 must show the dialog colour, and the delete button must use its enabled picture. The demo fixtures need those pictures, which is why the other support file gains them. That file also speeds up the BMP palette lookup, since these bigger images make it slow.

Cancel undo is checked through the saved file list, Bob's unchanged bytes, Ann's name and menu.ini. Two intermediate shots prove the steps actually ran.

The quick-race test turns HIGHSCORES off in a second folder and diffs the two screenshots. Differences may only fall inside the lblTime and lblRecName boxes, and both must have some. It then checks the in-process captions "1:01:00" and "Ada", and that drawing that form headless matches the shot.

Music goes through SDL's disk audio driver as stereo f32. With music on the peak must be above 0.05, and with it off it must be exactly zero. For resuming, I write a custom menumsc.wav that is a 2000 Hz tone for 0.3 s and then 250 Hz. I sort each 10 ms of the left channel into silent, high or low by zero crossings, then collapse repeats into a run string. The string must be HL.L, allowing silence at either end. A restart would show a second H.